The status bar holds only one standing warning. A failing topic-file write needs to be shown there the same way a failing draft write already is. The two must not overwrite each other, and clearing one must not wipe out the other while it still stands.

Right now StatusBar keeps a single m_warning string. setWarning replaces it, and clearNote either shows it or clears the message. That works while only the draft can fail. MainWindow is about to report topic-file failures too, through topicsWritten, and it will set a warning of its own and later clear it with an empty string. With one slot, a successful topics write would clear the draft's warning, or the reverse, even though the other problem still stands. So I give each warning its own slot: an enum Warning with Draft, Topics and a Count sentinel that sizes a std::array of strings. setWarning then takes the subject as well as the text. warning() builds its result from the non-empty slots, joined with a full-width space. clearNote shows that combined text or clears the message.

Every existing caller of setWarning has to name Warning::Draft. I'd rather use keyed slots than a list of messages, because each source clears only its own text and the order on the bar stays fixed. A test should check these things. Setting Draft and then Topics shows both. Clearing Topics leaves Draft on the bar. Clearing both empties the message. A passing note still gives way to the combined warning when clearNote runs.